The OpenCV comparison benchmark for filters, point operations and region statistics uses Google Benchmark. It runs each side five times back to back, keeps the fastest run, and prints ratios for one thread count only. Other load on the machine therefore skews the numbers. There is no single-thread versus all-thread view, and no sign of how many cores each side actually used. These results also never reach the summary table that ./bench.sh prints. I want these comparisons measured the same way as the other side-by-side benchmarks, at 1 thread and at all threads, with cores reported, and with the targeted filters listed in the summary. Filtering by name must keep working.

Right now the file registers one Google Benchmark per side for each operation through Pair and Alone. Setup gives each of them five repetitions and a "min" aggregate. A custom TRatioReporter collects those minimums so main can print a ratio table at the end. The thread count comes from whatever Parallel::Threads() returns, and OpenCV is given the same number. The program records the load average at the start and at the end. Because each benchmark runs all of its repetitions in one block, a burst of outside load can land on one side and not the other. The best-of-five figure hides that rather than averaging it out.

The other benchmarks already share a helper, SideBySide::Compare. It does one warm-up call of each side, then runs rounds that alternate which side goes first, and returns the medians. It now also reports the cores each side kept busy, computed as process CPU time over wall time. SideBySide::Row writes to the summary file that bench.sh prints. The fair move is to put this file on that same machinery and drop Google Benchmark from it entirely. I'm not patching the reporter because it can't alternate the two sides, and it can't attach core counts.

I'll turn each comparison into a plain record. It holds a display name, the data kind, our callable, OpenCV's call name and callable, and two target strings for 1 thread and all threads. An empty target means the row stays off the summary. Main loops over thread counts. That is {1, AllThreads()}, or just {1} when only one thread is available. At each count it sets both Parallel and cv::setNumThreads, and prints milliseconds, the ratio and the cores for each side. Only the targeted rows go to SideBySide::Row. Their peer description names the OpenCV call, the depth (CV_16U or CV_32F), the thread count and the cores it ran on. The targets are: the 5x5 median on 16-bit data at <= 1.2 for one thread and "(none)" for all threads; the 7x7 mean at <= 1.0 for both; and the sharpen at <= 1.0 for both. The 3x3 16-bit median is left off because, as I understand it, its summary row already lives in bench_side_by_side. The median 7x7 and Gamma have no OpenCV peer. They still run through Compare, with an empty peer lambda, so they get the same warm-up and medians. They print dashes for the OpenCV columns.

Details to watch. The minMaxLoc lambda used benchmark::DoNotOptimize. Without that library I'll make the result observable with a cheap branch that prints only when lo > hi, which never happens. --benchmark_filter has to keep working, because scripts probably pass it. I'll parse that one argument by hand and match it as a substring of the new names, and apply it to the peer-less entries too. The number of rounds comes from CORVELLE_BENCH_ROUNDS, with a default of 7 when it is unset or not positive. At the end I call SetThreads(0), presumably to restore the default, and print the OpenCV version and the load average. The kind names become readable ("16-bit", "float, eight decades"). I'll reorder the loops so 16-bit data runs first.

Outside this file, the build probably no longer needs to link Google Benchmark for this target and instead needs the SideBySide.h include path. That needs a check. bench.sh should still find this binary and read the summary file it writes.

There is no unit test for a benchmark. The thing to confirm by hand is that a run with a filter prints only the matching rows, at both thread counts. The summary should gain exactly the seven targeted lines per thread count. The core figures should read close to 1.0 at one thread, and above that at all threads when the machine has spare cores.